When the address configuration file is malformed XML, the "not loaded" error names the file twice, because the XML reader's message already ends with the file name. In the check command the message can also span several lines. Both the check and run commands should report a broken configuration on one line that names the file once. The two commands should also agree on the wording.

Today loadParserSession and startPlugin each do the same steps on the configuration path: refuse a blank file, call addr::AddressParser::load, and turn a thrown exception into "configuration [...] not loaded: " plus e.what(). The exception text from the XML reader ends with " (file [path])", so the path appears twice. Only the run path passes the text through oneLine; the session path does not. I'll pull the sequence into one loadConfiguration function that both callers use. In the catch, it strips that exact suffix when the message is longer than the suffix and ends with it, then applies oneLine. oneLine currently lives privately in the run command's file, and RunLog has its own oneLineOf variant, so oneLine moves to the shared helpers next to isBlankFile and replaces both.

If the reader's wording differs, the suffix match fails and the message is kept as is, only flattened. A message that is nothing but the suffix is also left alone. The test should run against a configuration with a mismatched tag and expect the full text ending in "not loaded: libxml2 error:..." and a newline, so a second file name would break it.